Settings options should be taken the same way everywhere. Today TakeSettingsOptions can be told to take only the source options (--settings, --jwcad-registry, --pens, --set), and that split is to go: it should always take every settings option and pass plain arguments through untouched. The option-table tests also put gtest EXPECT macros under brace-less ifs, which compilers warn about as an ambiguous else. Those warnings should go.

Right now TakeSettingsOptions takes a SettingsOptionSet. For each argument it cuts the name at '=' and checks it against the four source options. It calls takeOption only when the set is All or the name is one of them. I'm dropping the parameter and the enum, so every argument before "--" goes to takeOption with kSettingsCommand | kWindowCommand and settingsOnly true. That means takeOption itself has to handle arguments that aren't options. It should set taken to false first and return true straight away for anything shorter than two characters or not starting with '-'. A bare "-" or a file name then falls into rest instead of being parsed as an option name. The header comment should say the rest is left "for the caller", since TakeSettingsOptions no longer assumes the remainder belongs to a command. Any caller that passed SourcesOnly still needs a look.

In the tests, the EXPECT_NE and EXPECT_EQ under bare ifs probably expand to an if/else of their own, so the trailing else is ambiguous and the compiler warns. Braces fix it without changing what is checked. The loop over OptionTable() that checks OptionForKey gets braces too. A test should pin down that a plain argument and a lone "-" end up in the rest, and that a non-source option like one of the choices is now taken.